The modules page is still an empty shell. Opening a module set only records the set and whether we are online, and Back returns to the module sets page. The modules of a set cannot be seen or edited at all. The page should list the set's modules in model-type order and show the selected module's settings. That means the catalogue model, the per-kind advanced settings and, for meters, load shedding. Offline, modules can be added, deleted and saved into the project. Online, a save writes the changes to the installation. Numbers must follow the user's decimal separator.

Right now TModulesForm is a stub. Its constructor only names the page "ModulesForm". Prepare stores ModuleSet and Online, and BackButtonClick is the only override. Nothing is built, so commissioning stops at the module sets page. I need a real page: a list of modules, a Settings tab and an Advanced tab, and add, duplicate, save and delete controls. Because the page can be left while the variables loop is running, Home and App Update also need handling, alongside Back.

The advanced settings differ a lot by module kind. I'll give each kind its own layout: inputs, outputs, breaker command, contactor command with its contacts, pulse counters, and meters. I'll choose among them with a static GetAdvancedTab keyed on the model type. NoAdvancedTab covers models such as a breaker state that have nothing advanced to show. Putting all of this in one file would make it huge. So the header declares everything, the per-kind load and plan code goes into ModulesTabs.cpp, load shedding goes into ModulesLoadShedding.cpp, and the repetitive widget builders (labelled rows, radio pairs, seconds spin boxes, the character filter) go into a shared helper header.

For saving, I could write each control straight into its variable. The more important question is what an online save may touch. If a variable was never read from the installation, its control still shows the previously selected module's value, and writing that back would corrupt the module. So the save first builds a plan of TPlannedWrite entries, and Plan and PlanReal skip any variable the module lacks or that is still unread online. Only then does RunPlan execute the whole plan. The plan also separates Setting writes from ModelOnly ones: Setting writes go through the loop online and into the model offline, while ModelOnly writes always go into the model. The writes actually made are kept as TSettingWrite records in order and exposed through LastSaveWrites. That lets a test check each kind's exact values and masks without having to inspect the simulated installation field by field.

There are several edge cases. A set holds at most MaxModulesPerSet (6) modules, and add must refuse beyond that. The model combo can only be chosen for a new module. Online, add and delete are unavailable and each list item gets an LED button. While controls are being filled from a module, the outputs' interlock must not mirror between them, which is what the Loading flag is for. The contactor shows zero to four contacts, tracked in ContactsInUse. Load shedding is offered only for meters in a set that also has an outputs module. It watches PowerMeasure (0x502A), and NoMeasure (0x8000) means no measure drives the event. The threshold has to be clamped to the range of "P" and shown again. Reading the set fast uses FastPollViewMask (256). Decimal input needs UserDecimalSeparator, FormatUserReal, and ParseUserReal, which returns -1 when the text does not start with a number. The text-box filters must be updated whenever the separator changes.

Leaving the page has to respect unsaved edits and the loop. CanLeavePage and LeavePage(stopLoop, then) cover Back, Home and App Update in one place. Texts are applied through ApplyUiTexts, and a hint label on a timer reports results.

Tests should pin down:
- the list order and the six-module limit;
- add and delete offline;
- the exact ordered writes for each kind, plus load shedding;
- an online save against the simulated installation that leaves unread settings alone;
- parsing and formatting with a comma separator;
- the leaving buttons stopping the loop or not.

The page fixture needs a helper that clicks a button with OK scripted for the message box and returns the text that was shown, so that the refusals and confirmations can be asserted.